The emulator starts from a seeded block of noise and claims preview is available at all times. A program connecting to it never sees what a real processor holds out of the box. Its default should be factory settings, and preview should be reported available only while a clip actually streams.

Right now EmulatorOptions defaults blockSeed to 1, and the constructor always builds the block with MakeDefaultBlock(seed). That gives noise in which only the fields that select tables stay in range. EmulatorDevice also starts with previewMode = 1, so reply 1 is available even when nothing streams. Factory reset rebuilds the block from MakeDefaultBlock(0) and then patches the schedule and loop-out by hand. I want seed 0 to mean the factory configuration, built by FactoryBlock(), and any nonzero seed to keep producing noise, so tests that rely on byte-exact noise can still ask for it. I'll rename the noise maker MakeSeededBlock so nobody mistakes it for defaults, and CMD_FACTORY_RESET will use FactoryBlock() too.

For preview, StartVideo sets previewMode to 1 and restarts the clip at its first key picture. StopVideo clears previewMode. The header comment on StartVideo should say that reply 1 follows a full read and the stream settings. Tests should pin down three things. Default options give the factory block. A nonzero seed still gives noise. Reply 1 appears after GET_ALL_DATA only while video runs.